The test base view over QXTBAS has only its account key. Tests of the extension's key-order handling need a second order. Give the test table a key 1 on the description, with duplicates allowed, so tests can switch the order and check how records come back.

Right now the test table layout for QXTBAS is built with its field runs and an empty key list, so the view only has the implicit key 0 on ACCTID. The extension is meant to keep its own order in step with the base's when op 21 or a filter selection changes it. With a single key there is nothing to switch to, so any order test would pass trivially. I'll declare a KeyRun array with one entry: kKeyDuplicates over ACCTDESC, terminated by nullptr. Then I'll pass it as the layout's key argument. Descriptions can repeat, so duplicates must be allowed.

The header comment describing the test views should mention key 1. Tests should pin down that the accounts come back as X1000, X2000, X3000 under key 0 and as X1000, X3000, X2000 under key 1. They should also check which INSTANCE_ORDER notifications are heard, and whether the base receives op 21.